When a file's attribute-list pieces leave a gap, the data stream keeps only the runs before that gap. Everything the later pieces map is thrown away. As a result, a damaged or incomplete file only reports where its readable head lies. Its cluster accounting also covers only the readable bytes.

Callers that list or recover clusters need to know where all of the value's clusters are, readable or not. Reading must still stop at the first gap.

Today `Finish` sorts the runs by VCN and counts those that join up from VCN 0 without a gap, an overlap, or (when `endsAtHole`) a sparse run. It then resizes `runs` to that count. So `Runs()` means "up to the first gap or fault". `DataClusters()` is sized from `readable`, and `MissingClusters()` is simply the claimed clusters minus `covered`. Anything mapped by pieces past a gap is lost.

I'll keep the full sorted list and record in a new member `readableRuns` how many leading runs can be read. `RunAt` then searches only that prefix and returns `readableRuns` on a miss, so reads still stop at the gap. I keep truncating when `endsAtHole`, because for values never sparse a hole is a fault rather than a location. The compressed-tail run is added only when every run was readable, and it counts as readable. `Reset` must clear `readableRuns`.

`MissingClusters` has to count the claimed clusters that no run maps. Overlapping runs may now survive, so the count must merge by reach. `DataClusters` should follow `claimed` rather than `readable`.

Tests on attribute-list volumes should check that runs past a gap are reported, that reads past the gap fail, and that the missing-cluster counts are right.